The tool's `formats` command lists plug-in formats through its own reading of the registry. That reading does not match what the import actually offers. A registration with a value missing, with oversized values, or with a non-text description still shows up as if it were a usable format, while the import silently skips it. The listing should come from the same reading the import uses. It should also say plainly which registrations are not offered and why, so someone setting up a plug-in can tell why it never appears.

Today EnumerateFormats opens the Formats key under HKEY_LOCAL_MACHINE and enumerates its sub-keys. For each one it reads Description, Filter, CanReadProfile and CanReadPeaks together with RegQueryMultipleValues into a kValueBuffer-sized buffer. It keeps the entry only when that call succeeds, the description is REG_SZ and the requested capability is a nonzero DWORD. A sub-key that fails anywhere along the way is just skipped. The tool's listing goes through a separate RegisteredPluginFormats, so the two can disagree, and the tool cannot say why an entry is missing. I'll pull the per-sub-key reading out into a static ReadRegistrations. It returns one PluginRegistration per sub-key in enumeration order, holding the class id, whether all four values were read (`complete`), whether the description is text, the description and filter when text, and the two flags. EnumerateFormats then keeps its current rule on top of that: complete, text description, and the capability asked for. The tool prints everything, marking incomplete registrations and ones without a text description as not offered.

Sub-keys that cannot be opened still get an entry, marked not complete, so none of them silently vanishes. If the Formats key cannot be opened or queried, the result is empty. A flag stored as text counts as false. A numeric Filter leaves the filter empty. Tests should check the count and order, the incomplete cases (a missing value, values too long for the buffer), a text flag, a non-text description, and the tool line for a half-registered entry.